When a tile is drawn from the deck onto an upright current tile, the drawn tile's touching half shows the wrong value, so the put fails. The drawn tile should always carry the value the put will actually test, so drawing always produces a playable tile.

Today DrawFromDeck sets the drawn fish's valueA from playLine->RightEnd(), falling back to 1 when that is the joker. RightEnd reads the current tile as the line sees it, including a tile still turning read as it will stand. But a put onto an upright tile tests that tile's first half, and RightEnd probably doesn't report that. So CanPutOnCurrent rejects the drawn tile, and the function returns without a play. I'll read the value through RightPutValue on the line instead, the value the put itself uses. The joker check moves to the current tile's joker flag, since I no longer compare against kJoker. I still need to check that RightPutValue keeps the turning-tile case right and how it treats a joker.

The existing test for a turning tile should still pass. I'll extend it: set the last tile upright with halves 4 and 8, click the deck, and expect a fifth fish whose valueA is 4.